When the simulator's shared state file stops being usable partway through a register or memory access, the access can still come back as successful. An MSR, PCI config or physical memory read or write whose hooks ran against values they could not actually reach reports Ok and is logged as a good access. Callers then trust values that never came from the state file. An access during which the state file gave up should be reported as failed, and should be logged as failed too, for MSR, PCI and physical memory accesses alike.

Right now readMsr, writeMsr, readPci, writePci and physical each end the same way. They set e.ok from whether status is Ok, call logAccess(e) and return status. Status only turns to Fault when something along the way explicitly reports failure. Examples are a store into state_ returning false in writeMsr, or an onRead hook returning false in readMsr. But the state file can give up while an access is underway, and hooks that read or write stored values through it may not notice. They make something of whatever they got and return true, so the access comes back Ok. The state file already knows it is broken, and that is exposed through state_.broken(). Nothing on the access path consults it before declaring success.

Since all five accesses share the same tail, I'd rather fold it into one private helper on SimServer, finish(e, status). It promotes an Ok status to Fault when state_.broken() is true, then sets e.ok, logs and returns. I could add a broken() check at each spot where a hook or store runs. That would scatter the rule across the read, write and chunked-memory paths and make it easy to miss one, such as the two-word PCI path or the physicalChunk loop. One check at the single exit gives every access the same meaning: if the file gave up during it, the access failed. The helper takes the entry by reference and logs after deciding, so the log's ok flag agrees with the returned status. The header needs the private declaration next to logAccess.

Edge cases. A status that is already a failure stays as it is; only Ok gets overridden. In physical, the memcpy into e.value and recordUndefined still happen before finishing. The value logged for a failed read may therefore be whatever the hook left. That is fine, because ok is false. In readMsr, *value is already written before finish runs, so a caller that ignores the status could still see a value. The status is what reports the failure. The peek functions don't go through this path and keep their current behaviour.

Tests should corrupt or break the state file so that it gives up during an access. This probably means overwriting header words such as the lock, using the header layout the state file tests spell out. The tests should then assert that readMsr, writeMsr, readPci, writePci and physical reads and writes return Fault rather than Ok, and that the logged entry's ok is false. A healthy file should still yield Ok.